A scene file that proxies itself several times over multiplies at every level. The depth limit stops one self-proxy per level well enough, but with four per level the set-up would still build 87,380 items before reaching that limit, stalling or exhausting the collision tables. There should be a limit on how many items proxies may create in one set-up. Past it, proxying should stop with one clear error and a single summary line for the rest, and the items already read should stay and keep working. Running set-up again should not add anything.

Today `zScene::Setup` walks `allItems` and calls `DoProxy` on each entry. The items a proxy reads are appended to the same list and get their own turn further down it. Only `MaxProxyDepth` stops a file that proxies itself. With one self-proxy per level, as the existing depth test checks, that is only two items per level. With four per level, growth is geometric, and the depth bound alone still allows 87,380 items. Nothing counts the total work across one set-up.

Lowering the depth limit would not solve this. Enough fan-out still explodes inside any depth, and legitimately nested proxies would suffer for it. So I want a budget for the whole set-up instead. `proxyItemsLeft` (and probably a tag budget next to it) is reset at the top of `Setup`, and `proxyRefusals` starts at zero. When a file's items would take the total created through proxies in one set-up past `MaxProxyItems`, that file is refused as a whole. The first refusal gets the full message naming the file. Every later refusal, whether from the items bound or from depth, only adds to a count, which is reported once at the end as "N more proxies not instantiated". That keeps the log readable when thousands of proxies are turned away.

Thousands of proxied items also make repeated world-matrix updates during the walk expensive. So during the loop I defer them through `deferWorldUpdates` and run `UpdateWorldMatrix` once over all items afterwards if any updates are pending. Items read before the refusal must still end up with correct matrices.

The test needs a `self_proxies.zml` data file written by the fixture. It reads a top scene with a camera, an object, a normal proxy of `world.zml` and a proxy of the self-proxying file. It allocates SAP room slightly above the bound. Created items must be at most `MaxProxyItems` and more than `MaxProxyItems - 4`, because whole files of four are refused. It should pin down the exact refusal text once, one `DoProxy` error line for a proxy item whose name starts with 'p', one summary line and no "proxies deep" line. The camera, the floor and the porch group with its two items, including the cube's world translation, must survive. A second `Setup` must leave the item count unchanged.